The offline renderer can only set parameters one by one from the command line. There is no way to start from one of the plug-in's factory presets, to start from a state saved by a host, or to keep the plug-in's state after a render. Users want to reproduce a sound a host session made and to capture the state the render ends in, for later runs or for a DAW. The preset option is `--preset`; the state options are `--state` and `--save-state`.

Right now `render` applies each `ParamSetting` in `options.settings` to the host and then activates, processes and deactivates before committing the writer. `RenderOptions` is gaining `preset`, `state` and `save_state`, and `RenderHost` is gaining `load_state` and `save_state`. So `render` has to act on them. The order matters. A loaded state is the broadest starting point, so it comes first. The preset comes next, and the explicit `--set` values come last so they override both. A missing state file is a plain failure, so it returns `exit_failure`. A preset failure carries its own exit code, probably to tell an unknown name apart from other errors, and I return `failure->exit_code` as it is.

I save the state after `host.deactivate()` and before `writer.commit()`. Some processors only hear parameter changes with audio, so a save made before processing could miss them. Saving before the commit means a failed save leaves no output file, which keeps the promise that output appears only when the whole render succeeded. Tests should pin down several things: settings override a preset, a state file feeds a preset-free render, the saved state reflects the settings, and a bad state or preset exits without writing the output.